Three test and benchmark areas each carry their own code for starting a child process, watching it and stopping it, plus their own temporary-directory and whole-file helpers. These copies differ in small ways: output truncated or appended, a process group or none, SIGTERM then SIGKILL or SIGKILL alone. A fix made in one copy does not reach the others. The D-Bus timedated harness should use the one shared implementation of these helpers instead of its private copies. Its namespace should match the shared one, so the harness, the benchmark and the timepage tests all rely on the same behaviour.

Today the timedated harness defines its own `BackgroundProcess`. The constructor opens the output path with O_TRUNC and mode 0600, forks, and puts the child in its own process group from both sides, so a kill right after the fork still reaches the group. The child then goes through `ExecChild`. The destructor sends SIGTERM to the group and polls `waitpid` every `kPollInterval` for up to `kStopGrace`, three seconds. After that it sends SIGKILL to the group and reaps the child. `Running()` reaps with WNOHANG and remembers that it did. The harness also has a local `ReadWholeFile` and writes the bus configuration through a bare `std::ofstream`.

The benchmark has the same idea under other names: `Argv`, `Spawn`, `WaitOrKill`, `OpenOutput` and its own `Scratch` and `BackgroundProcess`. The timepage tests use a third variant built on `posix_spawn`. It uses no process group, and `WaitForExit` kills only the pid. This is the real problem: three copies with different stop semantics and different output-file handling. The benchmark side is already being rebuilt on a common child-process header and a common scratch-directory header in the `tidewell::test` namespace. The timepage tests build their server on `tidewell::test::BackgroundProcess` with a `ChildSetup`. The harness has to follow, or it would carry a second class with the same name that does different things.

So I drop the harness's private `BackgroundProcess`, `ReadWholeFile`, the fork, wait and signal includes and `kStopGrace`. I keep `kPollInterval`, because the startup polling still uses it. The bus configuration is written with the shared `WriteWholeFile` instead of an unchecked `std::ofstream`, and `PrivateSystemBus` keeps building the daemon as a `BackgroundProcess`. I could instead keep the harness's class and have the others include it. But the harness class is tied to D-Bus, and its output handling is only one of the variants. The benchmark needs append mode, stdin from /dev/null, SIGPIPE reset to default, and a report descriptor on fd 3. A neutral shared header that takes a setup description covers all of these. Extending the harness class would not.

Next is the namespace rename from `tidewell::testing` to `tidewell::test`. The shared headers and their callers use `test`, so the harness must too. Probably it also avoids confusion with gtest's `::testing` inside `tidewell`, now that gtest headers show up next to these helpers. Every reference to `tidewell::testing` elsewhere, in the harness header and the tests that use it, still needs a look and a rename. The harness header must also include the shared headers.

For edge cases, the shared class has to keep what the harness relied on. The daemon gets its own process group, so stopping it reaches anything it started. Stopping is graceful first and forceful after a bounded wait. After `Running()` has reaped the child, the destructor must not signal a pid that may have been reused. The benchmark forks from several threads, so argv has to be prepared before fork, and the child may only make async-signal-safe calls. The harness's old choice of truncating the log and mode 0600 may differ from the shared default. I need to check that the daemon log is still fresh on each run, since the harness reads it back in failure messages.

Tests should pin down a few things. Destroying a running `BackgroundProcess` terminates it and its children within the grace period. A child that ignores SIGTERM is killed anyway. `Running()` turns false once the child exits and stays false. The output file gets both stdout and stderr. `WriteWholeFile` followed by `ReadWholeFile` round-trips the exact bytes. Finally, the existing timedated harness tests should still bring up the private bus and see SetTime traffic as before.